Calling reset_areas() can overflow the stack, because resetting some of the large shared work areas builds a full temporary copy of each on the stack, up to about a megabyte. Resetting should still zero every area completely without risking a crash on threads with small stacks.

Right now reset_areas() resets each common area by assigning a value-initialized temporary, for example big() = Big{}. For the small structs that is fine. Big, Little and InversionState hold large arrays, though, so each temporary can take up to a megabyte of stack before it is copied over. That is where the overflow risk comes from. My fix is to take a reference and zero the arrays in place: fill CS, DV, FNODE, BS and BSINV in Big with 0.0f, SWORK and DBAND in Little with 0.0f, IW with 0, and bsd and csd in InversionState with 0.0.

The weak spot is that this only covers the members I name. If any of these structs has other members, or gains one later, that member silently stops being reset. I still need to check the three definitions to make sure these arrays are all there is. A test should dirty every member of the three areas, call reset_areas(), and assert that everything reads zero. It should also run on a thread with a reduced stack size.